The play list's whole-list commands (sort, shuffle, compact view, tag display) have empty handlers. Shuffle in particular cannot be done cleanly with the string list we have: it can only move one entry at a time. A shuffle done that way takes quadratic time on long lists. I want the list to accept a complete new arrangement of its entries in one step, given as the position each new row takes its entry from. Entries must be moved, not copied. A wrong-sized arrangement must leave the list untouched. Existing adds, lookups and moves must behave exactly as before.

StringList today offers Add, which binary-searches with LessNoCase when sorted and rejects case-insensitive duplicates. It also has AddAll, which stable-sorts, dedups and merges, plus Move for a single entry and IndexOfNoCase. The shuffle the player needs is defined as n repetitions of "take the first entry and reinsert it at a pseudo-random position". Doing that through Move on the live list would shift the whole vector each step. It is better to compute the resulting permutation separately and then apply it once. So I add a Reorder method that takes a vector of source indices. It builds a fresh vector by moving items_[from] for each entry in turn, then moves it in. That is linear, and no strings are copied.

If the order's size differs from the list's, Reorder returns and changes nothing. It does not check that the indices form a true permutation. The shuffle generator produces one, so callers are expected to pass one. Reorder also leaves sorted_ alone. A reordered list is no longer in case-insensitive order, so the caller must turn sorting off first, or later Add and IndexOfNoCase calls would binary-search an unsorted vector. The shuffle handler does call SetPlayListSorted(false) before reordering.

While in this file I tidy the formatting: LessNoCase goes on several lines, the unique/erase call in AddAll is rewrapped, and the ternary in IndexOfNoCase is realigned. In Add I keep the iterator that insert returns in a named local, with a comment. Insertion can reallocate, so the position must come from that returned iterator; the behaviour stays the same. Tests should check three things: a known permutation gives the expected order, a wrong-sized order leaves the list unchanged, and the shuffled play list matches the move-first-entry reference.